When the batch tool is told to read its label list from standard input ("--labels -") and that input cannot actually be read, for example because a folder was redirected to it, the failure should not be treated as an empty list. The tool should treat it as bad input: exit with status 2 and report "Cannot read standard input: " followed by the reason.

The test helper `run` only feeds a byte buffer to the process through `p.write(input)` followed by `closeWriteChannel()`. That gives me no way to hand the tool a standard input that fails to read. A read error on stdin has to be told apart from an empty list, and to test that I need stdin to be something that really errors. A folder does this: redirecting a directory to standard input opens it, but reading from it fails. So I am giving `run` an optional `input_file` parameter and, when it is set, calling `QProcess::setStandardInputFile` before `start`. The empty buffer is still written and the channel closed. Existing callers pass nothing new, so their behaviour stays the same.

In `CheckReadsTheListFromStandardInput` I pass `tmp_.path()` as stdin along with "--labels - --out out". I expect exit status 2, the code for bad input, and stderr containing "Cannot read standard input: ". I leave the rest of the message unchecked because the system's wording for the error probably differs between platforms. The tool's side of this, detecting the read error and exiting with status 2, still needs to be checked or added in the label reading code.